ANA trajectory files cannot say that a pedestrian is only in the scene for part of the recording. Every pedestrian counts as present on every frame, so people who enter late or leave early are treated as present throughout. I want an optional "present_N FIRST LAST" key, numbered like "center_N", that limits a pedestrian to those frames. Files that use it must still open in readers that do not know the key. Separately, --fps, --unit, --stride and --from/--to have no effect on ANA files today, and nothing tells the user. They should get a note saying so.

Today the ANA reader knows eight keys: nped, nobs, nrow, time(s), obstacles, and the numbered center_, ori_center_ and spd_center_. It skips every other key while reading, so a "present_3" in a file is silently dropped. A file is accepted when each key its counts require has enough values. The reader also has no presence to report, so every pedestrian spans all frames. It never looks at the reading options, so flags meant for other formats are dropped without a word.

I'll add PRESENT as a numbered key at the end of the enum and append "present_" in the same position of keyNames, because that table is indexed by the enum. The series stay full length, one value per frame, and the samples keep the plain layout, with pedestrian p at frame k stored at p × frames + k. That way an older reader still accepts the file. The alternative of trimming series to the present frames would make those files fail the value-count checks there. fillPresence then reports only the first and last present frame, and a plain sample base. It and setReadingOptions are probably virtuals on Parser that need checking.

readPresence runs at the end of validation and walks only the keys the file actually contains. A huge nped therefore costs nothing here. Keys numbered 0 or above the pedestrian count are ignored like any other unused key. The keys come back in the key table's arbitrary order, so I sort them so the first bad key named in an error is deterministic. A pedestrian without a key defaults to 0 through frames − 1, and a key with fewer than two values fails. I still need to decide the range checks on FIRST and LAST against frames. fail() must clear both presence vectors so nothing stale survives a rejected file.

For the options, I record which ones were set: a positive fps or unit, a stride other than 1, or a non-NaN from or to. I report them as one remark rather than an error, since the file's own times still give a valid reading. Tests should pin down the ignored and out-of-range keys, the error for a short key, and the defaults. They should also check that a hostile file full of present keys stays within the existing memory bounds.